The tests of the total system's input data window only cover a single input port. Nothing checks how the common window is formed when several input files feed the system, or what happens when one of them has no data at all. I want a test that pins both down: with two ports the window should run from the latest oldest time to the earliest newest time, and a port without data should mean there is no window. This guards the time range the whole system works on.

The existing CommonWindowOfTheInputPorts test uses one input file, so any mistake in combining several ports, such as taking the earliest oldest time or the latest newest time, would go unnoticed. I'll add a small Total_system subclass, Two_inputs, that registers two I_file<double> ports, a.dat and b.dat, and connects each to its own Doubler over port "rp" 0. It registers no output ports or iterators, so the test only exercises the input side.

In the test I write a.dat with series(30, 90) and b.dat with series(50, 200). Those presumably span 30 to 90 and 50 to 200, so the window should be 50 to 90. I seed from and to with 1 and 2 so a call that leaves them alone fails, and I expect Input_data_time to return 1. Then I delete b.dat, build a fresh Two_inputs, read its input and expect 0. Each failure point returns its own status, so a non-zero status tells me which step broke.

The error output is part of the contract and I compare it exactly. The first system should print the newest data time line for both files. The second should print it for a.dat only, then the input_f.cpp error naming "I_file<double> b.dat", because the file is missing. I keep Qavlensdir set to nullptr, as the test scaffolding seems to need, so the environment does not change the paths. The input file is also being changed elsewhere so that it rereads a file whose line was cut while being read. This test does not depend on that, but its expected messages assume a clean read, which such files give.